Culling trusts that a triangle's live-flag array holds an entry for every id in the mesh, but callers keep their flags in vectors that can be shorter than the mesh's id count. Culling then reads and writes past the end. It should cover only the ids the flags actually hold, so short flag sets stay in bounds.

Today CullTriangles takes a raw int32_t pointer and loops id from 0 to a.IdCount(), reading and clearing liveFlags[id]. The header never says how long that array must be. Every caller I know of passes flags.data() from a std::vector<int32_t>. In AslReference the vector is allowed to be shorter than the mesh: FacingMarks is already skipped when flags.size() is below IdCount(). Culling does not make that check, so the count of the mesh rather than the buffer decides how far it goes.

I will write down on the pointer overload that it needs at least a.IdCount() entries. I will also add an overload that takes the vector and stops at the smaller of IdCount() and its size. Both will share one internal loop with an explicit count. That is cleaner than making every caller compute the minimum.

Callers then pass the vector itself. TriangleRasterBanded also reads one mask entry per mesh id, so AslReference needs a zero-padded copy when the flags are short. WriteVisibleSetFrames should take the vector and bounds-check each id.

A test should cull with a flags vector shorter than IdCount(). It should check that only the entries present are touched and counted, and that the printed "Culled out: " number matches the return value.